The console fuzz target spends most of each iteration rebuilding a full console from scratch. That costs more than processing the input itself and cuts fuzzing throughput badly. Each input still needs a clean console, with no leftover text, cursor state, or half-finished escape sequence or UTF-8 character from the previous input. Getting that without the full rebuild would make every iteration much cheaper.

Right now LLVMFuzzerTestOneInput calls ResetConsole before each input of at least four bytes. That allocates a fresh line store, around 2.4 MB, every time. I want to keep the existing line vector, empty it with Clear, and restore every other field of Console from a cached blank ConsoleBuffer whose slots have been cleared so it stays small. I move Console.lines.slots out, assign the blank, then move the slots back. Rewriting fields one at a time would break as soon as someone adds a field to ConsoleBuffer. The blank copy covers new fields automatically.

The subtle part is decoder state that might sit outside ConsoleBuffer, such as a pending escape, a skipped byte after a letter or '$', an open sequence, or a UTF-8 lead byte. That state probably lives in the write path, so I first push "@@@" through ConsoleWrite to close whatever the last input left open. I still need to confirm that three bytes cover every state. A test should run a truncated escape followed by a truncated UTF-8 lead in one input, then check that the next input's plain text lands in the cells as written.